When the analysis output file grows past what the output viewer can hold (more than 16 MB or 262144 lines), running an analysis or pressing "Show output" now only gives a message saying the file is not shown, and the viewer closes. The report just produced is never seen. Instead, the viewer should show as much of the file's end as it can hold, starting at a line, so the newest report is visible. That view must not be edited or saved over the file. Save Anafile must still write the whole file, not just the visible part.

Today `core::ShowAnalysisFile` refuses a file past `core::kMaxOutputFileBytes` or `core::kMaxOutputFileLines`. It posts the KOVA message saying the file is not shown and is left as it is, and it hides the viewer. That was a safe choice, because it leaves no stale text in the viewer to be saved over the file. But the analysis file only grows, with each report appended at its end. A long session therefore reaches a point where no new report can be seen at all. What the user wants from that file is almost always its end.

So when the file is past the bounds, I will read only its end, starting at the first line that begins within the last `maxBytes`. Cutting mid-line would show a broken first line. Working out whether a line starts exactly at the cut needs the two bytes before it, because the cut can fall between a CR and its LF. If no line starts within the window, the result is empty. `ReadFileTail` reports the tail and how many bytes it skipped. The line bound applies as well, so a file of many short lines is cut too. A file exactly at the bound is still shown whole through the ordinary path.

The viewer gets a separate path, `ShowEnd`, rather than reusing `ShowText`. `ShowText` tries to append only the new tail when the document still matches `shown_`. An excerpt must never take part in that, so `ShowEnd` clears `shown_` and the next whole text is loaded anew. The excerpt is read-only, and a note above the text gives the file's total size and how many bytes are not shown. CSave is disabled, because saving would write the part shown over the whole file. `ShowText` has to undo all of that: clear the note, re-enable CSave, and leave the editor editable again. The shared caption and modified-flag handling moves into a common `Present`. `kAnySize` moves to file scope so both paths use it.

Save Anafile is the other risk. It presumably writes the viewer's text to the chosen name, which for an excerpt would lose most of the file. While an excerpt is shown, it must instead copy the file on disk, whole, to the target. It still appends the line end that every save puts after the viewer's text. That copy has to leave the target untouched if the source cannot be read, and report that the read failed. The file-access tests cover this, along with the tail reading at each boundary.

The report-frame test that expected the refusal message becomes a test of the end being shown. It has three cases: long lines one past the byte bound, short lines one past the line bound, and exactly at the line bound, which is shown whole. In each case there is no message, the caption is the usual one, and OutputKind becomes "ana".

In this viewer test I want to meet the change the way a user does. I make a file over 17 MB cheaply: a first line, then a sparse resize, then a CR LF. Then I run Frequency > V4 through the menu and the epiask dialog. Checks:
- No message box appears.
- The viewer holds exactly the report after the long line, with the cursor at the end, and the note names the byte count.
- Typing and clicking Save leave the file unchanged.
- OK followed by "Show output" shows the end again.
- Save Anafile under its own name gives the whole file plus CR LF. Under another name it copies that, plus one more CR LF.
- Opening a small file afterwards hides the note, and typing and saving work again.

The file comparisons read each file in one call, since reading 17 MB byte by byte would be slow.